The fault-injecting backend in our backend tests can only fail the nth call of an operation. It cannot fail the call that touches one particular file, so tests break whenever the call order shifts. The deduplicating layouts can only get a hand-built engine and never store data for real. Tests also have no easy way to see which snapshot or block-object files are left on disk, or whether a handle stayed open after an error. We want tests that check failures clean up fully: no stray files and no leaked handles.

Today the test backend derives from BackendSS and overrides OpenMDObject, DeleteMDObject, StatMDObject and CheckMDObject. Each override goes through Injected(op, rc). That method counts calls per op and fires when the count reaches the m_failAt value set by a count-based helper. This is fine for "the second open fails", but a test about cleanup cares which file failed, such as one snap file or its CRC companion. A count ties the test to the exact order of backend calls, so any reordering in the code under test quietly moves the fault onto a different file.

I'll add a path-based trigger next to the count. FailOnPath(op, part, code) stores the op, a substring and the return code. The four overrides pass their path into Injected, and Injected fires when the op matches and the path contains the substring. The trigger is one-shot: m_pathPart is cleared when it fires, so later cleanup calls on the same path go through to the real backend, which is what a test of recovery needs. Clear() empties it as well. Injected's path defaults to empty, and an empty path never contains a non-empty part, so any caller without a path keeps the old behaviour. The path trigger shares m_failCode with the count trigger for the same op. Setting both on one op would overwrite the code, which is acceptable for single-fault tests.

For engines, the makeDedup std::function only lets a test supply its own dedup engine, and by default there is none. I'm replacing it with a shared engineLog. When the log is set, NewEngineFS wraps the real file-space engine in a RecordingEngine that writes into the log, and NewEngineDedup returns such a wrapped file-space engine by calling NewEngineFS. One hook then covers both layouts, dedup layouts store real data the way file-space does, and tests can see every engine call. When no log is set, NewEngineFS returns the real engine unchanged and NewEngineDedup still returns null, as before. If the base NewEngineFS returns null, I pass that through rather than wrap it. RecordingEngine and EngineLog come from recording_engine.h. I still need to confirm its constructor takes the unique_ptr and the shared log, and update any existing test that assigned makeDedup.

On the fixture side, tests need to inspect the results. SnapDirFiles lists the file names in SNAPS_DIR. ObjectFiles walks Repo()/FS_SS recursively and collects the names of regular files only. Both use the error_code overloads, so a missing directory gives an empty set instead of throwing, which is the natural result after a full delete. ObjectFiles keeps only file names, so two same-named objects in different subdirectories collapse into one entry. That is fine for "nothing left" and "same set as before" checks. These helpers need <filesystem> and <set>.

HandleOpen asks whether the backend still knows a handle by calling SetDek(handle, "") and checking for BACKEND_SUCCESS. I need to check that SetDek rejects an unknown handle and that setting an empty key on a live handle does no harm in these tests.

The tests should pin down several things. A fault on one named file's delete or stat leaves the other files handled as expected. The fault fires once and then clears. After a failed open or close, the handle is not left open. An aborted write or delete leaves no orphan object files. With a log set, both file-space and dedup layouts record their engine calls.